Every game screen controller carries its own copy of the same scaffolding. Each one has a state-file mixin templated on the controller, its own score digits, and its own sound table with a line per sound. Each one also does its own wiring for segment show/hide, result recording, checkpoint writing and dropping a lost round. The Yolkfall controller is the example here. This duplication makes each new game screen long to write and easy to get subtly wrong. The wanted outcome is that the shared screen base owns the state file, score digits, sounds and these effects, and each game supplies only how its round is encoded, decoded, judged lost and abandoned. Behaviour should stay as it is.

Today YolkfallViewController derives from both GameScreenController and saved_fields::PausedRoundFile. That second base is instantiated with the controller itself, YolkfallSavedState and yolkfall_state::table. The controller befriends it, forwards saveStateGame, re-exposes pathStateFile, and provides savedState, applyState and written for the round. It also overrides writeCheckpoint and dropLostRound. On top of that it owns a VCNumeral for the score and an array of eight SystemSoundIDs. viewDidLoad fills that array with one initSound call per YolkfallSound. The effect switch in update talks directly to views, audio, results and game_face::releaseStateFile. None of this is Yolkfall-specific, so every game repeats it.

I want the base to own the generic parts. It will take the class name in its constructor so it can log and write the file without the RoundOwner concept and the CRTP mixin. It will implement saveStateGame, writeCheckpoint and loadStateGame over game_face's file helpers, and own dgScores, segments and sounds behind small helpers. The game then overrides four hooks: encodeRound, which takes a flag for writing a playing round as the pause would; decodeRound; roundLost; and abandonRound. I prefer virtual hooks over keeping the template. The template forced every controller to expose savedState and be a friend. Hooks keep the table-driven encoding inside the game while the file handling is written once. With that, the template and RoundOwner can go from the saved-fields header, along with its concepts include.

The edge cases have to keep their current behaviour. saveStateGame writes only when the state is kPaused and otherwise returns true. A checkpoint of a lost round must not be written. On terminate, a lost round is abandoned and its file released before saving. Loading succeeds only if decoding works and the state comes out paused. The sound order must still follow YolkfallSound, including the repeated yolkfall_01 for Roll0 and Roll1. The base's viewDidLoad creates dgScores, so the game must call it first, which it already does. Encoding a checkpoint as paused is the subtle part, and decodeRound must keep the old table checks.

Other game controllers using PausedRoundFile need the same conversion, and their constructors must pass kClassName. Tests should check the following: a paused round round-trips through save and load; a playing round saves nothing yet checkpoints as paused; a lost round writes no checkpoint and is released on terminate; the eight sounds play by index; and the score and segment effects still reach the view.